The media tests repeat the same plumbing in several places. The preview tests carry their own little-endian reader and their own loop over EMF records. The zip tests carry a private try/catch helper that returns the kind of MediaError thrown. The zip archive builder writes the local and central header fields twice, field by field. I want these pieces shared through the common test helpers so that every suite walks EMF records and checks refusals the same way. When an EMF record chain is broken, that should be a test failure, and it should never pass quietly.

Today the shared test helpers offer zipArchive, containsUtf16, asString and asBytes. Everything else is local to each suite. The preview tests define emfTexts with an inline u32 lambda. That lambda walks records while `u32(at + 4) >= 8` and simply stops on a size below 8, so a truncated EMF only produces fewer texts. The zip tests keep an openError helper that catches MediaError and hands back the kind and optionally the message. It is tied to ZipReader::fromBytes and cannot serve any other call. Each of these is a small thing, but it is copied, and every copy decides on its own what counts as a failure.

I'll add le32 and emfRecords to the shared helpers. emfRecords returns each record's type and offset. It stops on a size below 8 or one that is not a multiple of 4, and it then uses EXPECT_EQ to check that the walk ended exactly at emf.size(). That moves the check "the chain covers the whole file" out of each caller and into one place, where a broken chain becomes a failure. le32 uses bytes.at(), not operator[]. A stray offset then throws instead of reading past the end, which matters because callers like emfTexts index into record bodies by their own offsets. The header needs <functional> and MediaError.h, so the preview test file can drop its own include of MediaError.h.

For refusals I prefer a general form to another function tailored to ZipReader. The caller passes a std::function, the helper runs it, catches pptmedia::MediaError, and returns a Refusal with kind, message and hresult. If nothing is thrown it calls ADD_FAILURE and returns a default-constructed Refusal whose kind is InvalidArgument, the same fallback openError used. Returning a struct, rather than filling optional out-parameters, lets the caller check the kind and the message text inline. Including hresult means tests can also pin down the COM-style code without writing another catch block. Putting gtest into the helper source is acceptable because this is test-only code, though the helpers' link target probably needs a look to make sure it pulls gtest in.

The zipArchive rewrite has the same motive. The local and central headers share the stretch from the flags field through the extra-field length: flags, method, mod time, mod date (0x21), crc, compressed size, declared size, name length, extra length. I'll build that once into a `common` string and splice it into both headers. The central record gets its signature, the made-by and needed versions packed as one 32-bit value, then common, then comment length, disk, internal attributes, external attributes and the local header offset. The offset must be taken as out.size() before the local header is appended, so the central record has to be assembled first in each iteration. That ordering is the one real trap. The declaredCrc and declaredSize overrides must still land in both headers, or the bomb tests that depend on a lying declared size would change meaning. The end record's four 16-bit fields collapse into a loop with the same values.

Other suites then switch over. emfTexts iterates emfRecords and reads through le32. The zip tests drop openError, and the ones that move into a combined refusal test can use refusal() around ZipReader calls. Whatever else those test files reorganise is their own business. The helpers only need to serve them.

A test should show that the archives zipArchive builds still open with ZipReader and read back exactly. It should also show that an inflated declared size is still refused as a zip bomb, which proves the shared header fields carry the overrides. Every preview EMF should pass through emfRecords with its chain ending at the file's end. Finally, refusal() should report kind, message and hresult for known bad inputs.